The keys and gamepad buttons are fixed. A player can't move the directions, pause, back, confirm, the score panel or the full-screen key to keys that suit their keyboard layout, their hands or their gamepad. There is nowhere in the Options to change this.

The game should let players choose their own key and gamepad button for each of these actions. They should be able to put back the keys of a first start. The menus should follow the chosen keys.

The help page has to explain all of this. It must say that the listed keys and buttons are only the first-start ones, and it must describe the new screen and its limits.

The help page tells the truth about a game whose controls cannot change. The keyboard section lists the keys, and the Gamepad paragraph maps A to Enter, B to Backspace, Start to Space and Y to the scene's best game. The Options table has Display, Game speed, Sound and the More options rows. The window procedure handles Escape, F1 and Alt+Enter itself and sends every other key straight on. The options screen has five rows, with Back last. Rebinding needs a place to do it, and it belongs with the options. More options is already full of rows, so I'm giving the options screen a Controls row beside More options, at the same height. Back stays alone underneath. The help page then needs a Controls row in the table that says where the entry sits, a sentence after the Gamepad paragraph saying those buttons are a first start's and can be changed, and a section of its own for the Controls screen.

The section has to state the rules exactly, because they are what a player will run into. It lists the actions the screen shows and says Enter starts a change. Giving an action a key that another action already has swaps the two, so no action is ever left without a key. Buttons swap the same way. Full screen always needs Alt held with its key. DEFAULTS restores the first-start keys. Backspace or Escape returns to the options, but Escape while the screen waits for a key only cancels the wait. Escape, F1 and Alt can't be bound because the window procedure keeps them. The left stick always steers, and Y keeps showing a scene's best game unless it is bound.

Wording matters more here than anything else. The page must not promise anything the screen won't do. I'll match the screen's own hint line and the window procedure's capture rule. The screens test that hashes the menus as drawn should go through Controls and back, and its hash moves.